Work handed to the GLib-backed main queue's post() sometimes runs immediately inside the call. On a worker thread that can take the context, it runs on the worker. On the main thread, it runs ahead of work posted earlier. Posted work should always run later, on the context's thread, in posting order.

Right now post() hands the work to g_main_context_invoke_full with G_PRIORITY_DEFAULT, runPosted and freePosted. If the calling thread can acquire context_, or already owns it, GLib runs the callback on the spot instead of queueing it. A worker thread can then run main-thread work while the context is idle. A call from the main thread runs the work inside post() itself, jumping ahead of anything already queued and possibly re-entering the caller. The header promises post() is safe from any thread, but that is not the same as running on the context's thread.

I'll create an idle source with g_idle_source_new and raise it to G_PRIORITY_DEFAULT, which matches the priority used today. I set the same callback and destroy notify, attach it to context_, and drop my reference. runPosted probably needs to return G_SOURCE_REMOVE so each post runs only once, and that needs checking. The header comment has to say post() never runs work inside the call. Tests should pin down three things. A post from the context thread does not run before post() returns. Several posts run in the order they were made. Work posted from another thread runs on the context thread.